The "too much data" stop messages hard-code their limits as text, for example "MORE THAN 20 MOMENT-EI SETS" and "MORE THAN 100 POINTS IN A MOMENT-EI SET". If a capacity constant changes, the message no longer matches the real limit. Each message should always report the limit actually enforced.

In ReadMomentEI, NMEI is checked against kMaxMomentEiSets and each set's point count against kMaxMomentEiPoints. The messages passed to StopTooMuchData still spell out 20 and 100 as literals, so the text can drift from the constants. The same pattern shows up in the curve, pressure, surcharge, soil-layer, p-y modification, specified-row and grid readers. I want one shared helper in run_stop that builds "MORE THAN <limit> <what>" from the constant and a noun phrase, and every reader uses it. Formatting each message in place with std::to_string would spread the same phrasing across many files and invite the wording to drift. The shared helper keeps the phrasing in one spot.

In this file both checks switch to the helper. The comparisons and the "AT LEAST 2 POINTS" check stay as they are. The grid message needs a prefix, so there the helper's result is appended to "THE WALL HAS ". A test should pin down the exact text at the current limits: one more than kMaxMomentEiSets sets, then one more than kMaxMomentEiPoints points. The expected text is "MORE THAN 20 MOMENT-EI SETS" and "MORE THAN 100 POINTS IN A MOMENT-EI SET", assuming those constants are still 20 and 100.